Stopping a service currently waits for its whole session to be gone, and every signal or liveness check rescans /proc on the main thread. A service that leaves slow or stubborn children holds up its stop, and large process tables stall the event loop. A stop should count as done once the service's own process exits. The rest of its session should still be ended, and reached even if started late, without blocking the main thread. Quitting should still wait for that cleanup.

Today the termination scans /proc again whenever it matters. `signal` rescans before sending, `anyAlive` is non-const because it rescans, and `waitUntilGone` ends only when a fresh scan finds nothing. All of this runs on the main thread. The leader, the process the id names, gets its signal only after that scan, and a caller cannot tell the leader's exit apart from the session's.

I will pin the leader when the termination is made and signal it at once. Other members come from a sweep over /proc on a thread of its own. The sweep pins and signals what it finds there, and the main thread only takes the members over. I want sweeps coalesced: requests made while one runs share the next pass, so a burst of signals does not queue one scan per call. Simply moving the old scan behind an await would still delay the leader's signal and pile up scans. `anyAlive` becomes const and reads only pinned members. A new call hands out a descriptor of its own that turns readable when the leader exits, so the service manager can book the run then. That descriptor is invalid when the leader was not found.

Edge cases: members found later get the last signal sent. A sweep runs after a signal and again each time every known member has gone, so late starters are caught. `waitUntilGone` needs a sweep made after all members exited to come up empty. The manager has to keep the background stop work and have the quit wait on it.

Tests should pin these down:
- the leader is signalled before any sweep finishes;
- a late child in the session gets the last signal;
- the descriptor fires on the leader's exit;
- concurrent requests share one sweep;
- a timeout returns false while a member survives.